Operator log lines cannot be parsed reliably once nginx has captured them from the program's standard error. nginx wraps each line in quotes and appends its own trailer, and today the result or note runs to the end of the line, so the trailer is read into it. Blanks inside a value are also percent-encoded, which makes numbers and Referers hard to read. Values that contain blanks or free text should be written so that each field's end is unambiguous, and the parser should still find the record inside nginx's wrapping.

Right now a log line is a series of key=value fields, and the last one, result= (or note= for notices), is written raw to the end of the line. Other values cannot contain blanks, so blanks get percent-encoded. An invalid six-digit number appears as to=555%20123. A Referer that holds "=" has it encoded as %3D even inside the result text. That works only as long as the line ends where the record ends. When nginx forwards a CGI program's stderr, it puts the line inside quotes after "FastCGI sent in stderr:" and follows it with "while reading response header from upstream, client: ...". A result that runs to the end of the line then swallows nginx's text.

I plan to write result and note values inside double quotes every time, including plain values such as "sent", so a reader never has to guess how the field is formed. The to= value gets quotes when it holds blanks or is empty, so "555 123", "" and a forty-character number with padding blanks come out readable rather than as strings of %20. Addresses like 15551234567@fax.test and simple numbers like 555-1234 stay bare. Document names with control bytes keep their percent-encoding and their truncation, as in %01x%0A…%…, since quoting does not make those bytes readable. I could keep percent-encoding blanks and only escape the tail of result, but that leaves the quoted nginx wrapping unresolved and keeps the output hard to read. Quoting every free-text field solves both problems.

Quoted values need escaping for an embedded double quote and a backslash, and this matters most for a value that ends in a backslash, which must not escape its closing quote. Settings paths inside notes, such as the missing-directory and unopenable LogFile notes, go through the same escaping. The test expectations probably need a small helper to apply it to temporary paths. The foreign-origin result now carries the Referer unencoded inside its quotes.

Every test that spells out a log line needs the new quoting. That covers refusals, faults, guard, log and the per-document Line helpers. The hostile-value round-trip test should add a value with embedded quotes and a backslash, plus one ending in a backslash. It should also wrap each produced line the way nginx does and check that parsing gives the same fields, with the trailer kept out of the last value.